The ALD and AliceDAT archive plugins rely on a separate AIS-3 header and export macro so that IsSupported only reads the archive's table instead of building members. I want these formats to use the ordinary archive exports while keeping that cheaper, table-only recognition.

Today this file includes ais3.h and exports through VMX_AIS3_ARCHIVE_EXPORTS(read_index, ald_format). That macro exists, probably, to hand IsSupported the free read_index table reader rather than the full member parse. The generic archive_is_supported in frames.h always builds a member_list, so each format that wants table-only recognition needs this side channel. I am teaching archive_is_supported to check whether F has a read_table. If it does, it calls frame_detail::table_answer. That helper runs the reader, frees the table on ERR_OK and returns the reader's code. If not, it parses members as before. In ald_format, read_table is bound to ::read_index. The qualification matters because the struct's own read_index member would otherwise shadow the free function.

With that in place, ald_format can drop ais3.h and switch to VMX_ARCHIVE_EXPORTS. AliceDAT follows the same pattern. Silkysdat and leafpack only drop ais3.h and change their export macro. Unless they also declare read_table, their IsSupported probably falls back to the full directory parse, and I should confirm that is acceptable. I also need to check that ais3.h has no remaining users. A test should pin down that ALD IsSupported returns the same error codes as the table reader on good and malformed input. It should also show that no table memory is left behind after ERR_OK.